When a burst of rows arrives in a table, the paced repaint currently pauses painting of the whole view. That freezes the frame, the header and the scroll bars along with the rows. Only the painting of the rows should be held back during the pace, so the rest of the table stays live and responsive while rows arrive.

PacedRepaint is attached to a QTableView with a 50 ms pace. Today, when a second row follows quickly after the first, it turns off updatesEnabled on the view itself, and it turns it back on once the pace runs out. The first row after a quiet spell still paints at once. The trouble is that switching off updates on the view suppresses painting for every child widget, so the header, the frame and the scroll bars stop reacting during the burst as well. The rows are painted in the viewport, so the viewport is the only widget that needs holding. For an abstract scroll area I'll have PacedRepaint target viewport() rather than the widget it was given. Widgets without a viewport probably keep the current behaviour, but I still need to check how the class handles them.

The test should keep its four checks. The first row leaves painting enabled. After the second and third rows the viewport's updatesEnabled is false. It returns to true within the wait. The test should also pin down that the view's own updatesEnabled stays true during the pause, because that is the new promise that the frame, header and scroll bars are not held.